The main window is fixed-size today. It should become resizable, with the extra room going to the slice view, and it should remember its size and place. Tests beyond the marking-aids suite need to drag across the picture to check this, but the real-drag helper only lives inside that suite.

At present, MarkingAidsTest carries two helpers of its own. PictureOrigin takes the screen position of WxStaticBitmap1. Drag focuses the "Dorvane" top-level window, moves to the start pixel, presses the button, moves in four steps with SettleEvents after each, and releases. Resizing and fit-zoom tests will need that same real drag over the picture, and copying it into a second fixture would let the two copies drift apart. So I am moving both helpers up into MarkingKeysTest, the shared base. PictureOrigin stays inline in the header. Drag gets a declaration there and a body in the fixture's source file, and MarkingAidsTest loses its copies.

The body stays exactly as it is. ASSERT_TRUE still works, because Drag returns void. The step arithmetic lands exactly on `to` at the last step. Since the origin is read after focusing, a drag still lands correctly once the window has been moved or resized. The existing marking-aids tests should pass unchanged through the inherited helper.